The control-mode channel to a tmux server is awkward to use and too easy to misuse. Callers hand it bare word lists batched into a request, so each caller has to judge for itself whether the channel would answer exactly as a separate tmux process would. That covers commands that depend on the client's session or environment, and commands too long for a process. A wait on the channel can also hold up the interpreter's other threads. Wanted: the channel takes one tmux command, declines any command it cannot answer faithfully, and lets other threads run while it waits.

Today `run` takes a `Socket` and a `Request`, which bundles several `Words` vectors to be chained by one client plus a `wants_output` flag. It returns nothing when no channel is open, when it is busy, when "the commands are not for it", or when it ended before a query was answered. There is a separate `active()` so a caller can skip building the request at all. The header defines its own `Words` and `Socket` aliases. The decision about which commands are "for" the channel lives outside it, in whoever assembles the words, and that is where mistakes creep in.

I want the channel to take a single `tmux::Command` and decide itself, from its `tmux::Traits`, whether its answer would equal a process's. A command that leans on the client's session or environment, or is longer than a process may send, gets nothing back and goes the process route. The traits also say whether a command only reads. That gives the loss rule directly: if the channel dies while a read-only command is on its way, return nothing and let the caller retry as a process. If it dies during a command that changes something, throw `UnknownEffect`. With the command type shared, the local `Socket` alias goes and `tmux::Socket` is used throughout. `active()` becomes unnecessary because building a `tmux::Command` is what callers do anyway. I could instead keep `Request` and add per-command traits to it, but that keeps two representations of the same command alive.

Concurrency needs spelling out in the contract. A call on the thread that already holds the channel, for example from a signal handler further up, must get nothing rather than deadlock on itself. While waiting for the turn or for tmux's answer, the thread should release the interpreter's lock. `disconnect` has to cope with a call still waiting, on another thread or further up this one, by making that call see the channel's end. The `ran_as_process` comment gets simpler: a server that answered a process is tried again for a channel. Callers of the old `run(socket, request)` and of `active()` need updating, probably in the core command runner.

Tests should pin down several things. A non-exact command returns nullopt and runs as a process. A reentrant call on the holding thread returns nullopt. A disconnect during another thread's wait ends that call cleanly. A read-only command lost mid-flight yields nullopt, while a changing one yields `UnknownEffect`.